When the monitor's control socket cannot be created, for example because the path is too long for a local socket, the monitor should not crash or stop. It should log the failure and keep running. Messages sent on the unusable channel should be dropped quietly.

The transport tests already cover the normal path. The socket file is owner and group only, a stale file gets replaced, and a client can connect. Nothing covers the case where Listen fails. A socket name of 120 'x' characters plus ".sock" inside the test folder is probably past the platform's limit for a local socket path, so it reliably makes listening fail. In that case TChannel::Listen should return false and IsListening should stay false. Exactly one "ChListenFailed" entry should be logged, so the failure is reported once and not repeated. After that, SendText with a handle and "STOPPING" on the non-listening channel must return normally. That mirrors the monitor announcing shutdown even though it never got a socket.

I still need to check whether Listen and SendText already guard the no-server state, and fix them if not. On the client side, the watch request now flushes after writing its connect message. It then reports on stderr which server it is watching and returns instead of breaking out of the switch. That probably keeps watch mode from going through the shared code that follows the switch.